The file-descriptor helpers are scattered. The check for whether a descriptor's file system closes without a flush sits in its own second anonymous namespace, after the public file_ops accessor, apart from the other per-descriptor helpers. The line-feed and carriage-return constants are defined separately in more than one source file, while the shared record header uses a bare '\r' literal. I want each helper kept with its peers and each constant defined once, with no change in behaviour.

In the POSIX file-ops source, `has_quiet_close` and its `quiet_close_file_systems` table (ext2–4, xfs, btrfs, tmpfs, f2fs magic numbers) live in a separate anonymous namespace opened after `native_file_ops()`. That splits the internal descriptor helpers, such as `kept_position` and `write_at`, from this one for no reason. I'll move the table and function into the earlier internal block, next to `kept_position`, and drop the extra namespace. The body stays the same: it returns false when `fstatfs` fails and true only on an exact `f_type` match. Its callers sit later in the file, so they still see it. I'll keep its internal linkage rather than expose it in a header, because nothing outside this file needs it.

The text I/O side has a similar duplication. `line_feed` is defined locally in the record prescan source and again, with `carriage_return`, in another textio source. Meanwhile `record_length_of_line` in the record I/O header compares against a literal '\r'. I'll define both constants once in that header, beside `max_transfer_bytes`, with a short comment on their meaning. Then I'll have the header's CR-stripping loop use the named constant, delete the local copies, and make the prescan source include the header. As namespace-scope constexpr values they get internal linkage, so including the header in several files causes no ODR trouble.

This is meant to be a pure refactor, so no new test is strictly needed. The existing close-path and record-reading tests should still pass. It is worth confirming a test covers a line ending in several CRs before LF, so that `record_length_of_line` still strips them all.